Changing the window function or the frequency shape on the panel makes every instance recompute work that is the same for everyone. Each instance fills its own full-size window coefficient buffer, and it rebuilds its frequency maps even for the shapes that every instance goes through. Instances should reuse per-process results, so panel changes and instance start-up cost less time and memory, with no change to what is displayed.

Right now `keepWindow` calls `fillWindow` into `setup_.windowCoefficients`, which is a per-instance array of `kMaxFftSize` doubles. It does this every time the panel's window code differs from `appliedWindowCode`. `keepFrequencyMarks` calls `buildFrequencyMaps` whenever the worker is idle and the panel shape differs from `frequencyShape`. The coefficients depend only on the window code and the size, so I would rather point at shared, prepared tables indexed by code and `fftSizeCode`. That turns `windowCoefficients` into a pointer to const, which `initialise` prepares and sets to the no-window table. For a code that has no formula, the lookup gives nothing back and the instance keeps the table it already has. I still need to check whether a change of FFT size re-selects the table elsewhere, because `keepWindow` only reacts to a change of code.

For the maps, caching every possible shape is not worth it. The default shape and 0 (what an instance reads before its panel has stored a shape) are the ones every instance passes through. So I prepare both once, next to the existing default maps, and copy them. Any other shape falls back to `buildFrequencyMaps`. Tests should check three things. The copied maps for 0 and for the default must equal freshly built ones. Any other shape must leave the maps untouched and take the fallback. An unknown window code must leave the coefficient pointer unchanged.